At startup each window reopens the settings file and reads its own keys, so one launch reads the same file many times. A file that changes or fails partway through could leave the windows with different settings. Startup should read the settings file once, and every window should build from that single read.

Today TFormMain::FormCreate builds its own IniSnapshot from Paths.SettingsPath. TFormView, TFormList and TFormMidi do the same. FormSet::CreateAll wraps the calls in an IniSharedRead, then builds yet another snapshot for placing windows beside the main one. Each window reads independently, and the shared-read guard only helps while the file is unchanged. I will give each FormCreate an overload that takes a const IniSnapshot&, and keep the old no-argument form as a thin wrapper that reads the file itself. CreateAll then takes one snapshot and passes it to every window and to the placement step. The main window still reports settings.problem() once, and it still goes on with defaults when the file is present but unreadable.

In the same pass I am tidying MainWindowPeers. The separate SetUp FormModel& and Options reference become a single SetupWindowPeer holding both. That means the logo's right click calls SetUp.Window.Show(), options() reads through SetUp.Options, and FormSet fills the peer structs with designated initializers so the fields cannot be swapped by accident. Tests should pin down that every window comes up hidden and that each framed window has a distinct, non-empty caption.